When the app starts, the page asks for its first icon grid while it is still loading. That search only begins when the call arrives, so the grid comes up later than it has to. The start-up search should be worked out in the background as soon as the database is ready. The first matching `search` call should then get that answer. It must never be served if the question differs or if anything may have written the database in between. The answer must look exactly like an ordinary search answer.

Today `commands::search` is a plain `db_command` whose lambda builds a search request from the arguments and returns `store::search_job`. The generic frame then writes the answer as JSON. Nothing can run before the page calls, so start-up waits for the query to be both received and computed. To serve an answer computed ahead, the command body has to return finished text rather than a result the frame writes later.

So I pull the write step into a small helper, `search_text`, that runs `search_job` and `write_answer`. The search command switches to `db_command_with` with an identity writer over a string. Its body first asks `first.take(request)` and falls back to `search_text`. The same helper feeds `warm_first_search`, which starts the App's `FirstSearch` on the runtime with `startup_search_request()` and captures the db path. Setup calls it after seeding and before `manage`. Because the ahead answer goes through the same writer, its shape matches any later one. Only `elapsedMs` may differ.

Staleness is the hard edge. Any command that may write the database must spoil the cached answer. I plan to mark each row in the command table with an `Access` value, reads or writes, and the dispatcher probably spoils the cache on a write before running the body. A write call refused for its arguments still counts. Taking must be one-shot, and a request that differs, even in page size, must not match. Tests should pin all of that: the same shape as a normal answer, read commands keeping the cache, every kind of write spoiling it, only the first call being served, and a different question missing.